A batch file of births that names more than a few dozen distinct places makes the place memory keep forgetting and re-asking the finder, and every lookup scans the whole list. Each place in a file should reach the finder only once, while memory stays bounded.

PlaceMemory::Find currently keeps up to kEntries (64) Entry records in a vector. It finds a query by a linear std::find_if and, when the vector is full, evicts the entry with the smallest lastAsked, stamped by clock_. Once a file cycles through more than 64 places, least-recently-used eviction keeps throwing out exactly the places about to come back, so the finder is asked again and again. Every call also costs a full scan. Raising the limit alone would make that scan worse, and a true LRU in a hash map needs an extra list to keep in step.

I'll switch to an unordered_map from query to std::optional<Place>, so a place that is not found is remembered as well. I'll give it a transparent hash and std::equal_to<> so a string_view query is looked up without copying. The limit rises to 4096, and on a miss when the map is full I simply clear it and start again. That keeps memory bounded and the code simple.

The header needs its includes, the map, the hash, and updated comments. A returned pointer stays valid until a later miss clears the map. Callers probably use it at once, but that still needs a look. A test should check three things: the finder is asked once per distinct query across repeats, a not-found answer is remembered, and lookups still work after the memory is cleared.